Writing the per-heir reasons and the problem's sentences costs more than it should. A text that outgrows its fixed room is built in a separate string and then copied again into its destination. Every reason computes values that the two most frequent statuses, fixed sharers and excluded heirs, never use. The sentence about the multiplier also walks the parts a second time to count them. I want the explanation built with less allocation, copying and wasted work. The output must stay byte for byte the same, because users and tests compare these Arabic sentences exactly.

Today `Text` puts a text together in `local_`, which has `kRoom` (384) bytes. When a piece would not fit, `grow` copies what is there into a member string, `larger_`, and keeps doubling that string. The destructor then clears `out_` and appends from whichever buffer `begin()` names. A long text therefore gets its own heap allocation and is copied once more at the end. `out_` is already a string whose capacity is reused from text to text, so the text can grow directly in it. On the first grow I assign the used bytes from `local_` into `out_`, resize it to twice the need, and point `at_` and `end_` into its data. This drops `larger_` and the final copy.

With `larger_` gone, I still need a way to tell which buffer holds the text. I use `end_`. It equals `local_ + kRoom` only while the text is in its own room, because once it grows it points into `out_`'s storage, which lies outside the object. The destructor then has two paths. The usual path appends from `local_` as before. The rare path only cuts `out_` to `at_ - out_.data()`, and it sits out of line like `grow`. A second grow must measure `used` from `out_.data()` rather than from `local_`. After any resize, `at_` and `end_` are recomputed from the new data pointer. A test should write a text well past 384 bytes, and one that grows twice, and check that the result is exact.

In `reason`, every status currently computes `count(row)`, `female(row)`, the rest word, and the grandfather's-sixth test before the switch. Fixed sharers and excluded heirs are most of the rows, and they need little of this. I handle those two first and return early. The rest word and the sibling test move into small helpers, `rest()` and `afterGrandfathersSixth(row)`, so the remaining cases read the same as before. For the excluded case I write the excluded word and then `" ب"` with the first name and `" و"` with each later one. This produces the same text as the old loop with its index check. The Fixed and Excluded labels stay in the switch as plain returns, so the switch still names every status.

For the fixed case I call `problemNote` only when `awlNote_` or `raddNote_` is set. I infer that otherwise it writes nothing. I still need to confirm that, and that no other condition inside it can add text, because the output must not change. The count passed is still the grandmother count for grandmothers and `count(row)` for everyone else.

In the sentences, the multiplier text counted the parts with `kept != 1` in a second loop and then tested `chains_ && kept > 1`. The chains loop already visits every part, so I count there instead. I increment before the check on `!part.shares`, so that parts without shares are still counted, exactly as before. `kept` stays 0 when `chains_` is false, so `kept > 1` alone keeps the old condition.

Tests should fix the reasons for fixed heirs with and without awl or radd, excluded heirs with zero, one and several excluders, and the residuary texts with the rest and the whole-estate words. They should also cover the multiplier sentence with one kept part, with several, and without chains.